A trilinear march can hang when the ray direction is so short that one step does not change the float position. This happens inside an empty block that is being skipped. The skip loop never leaves the block, so the call never returns. The march should stop at its step limit, as it does elsewhere.

In the skip loop of trilinear_march, the position advances and march_cell recomputes i[0..2]. The loop keeps going while all three indices stay in block bx, by, bz. Its only exit is leaving the block. If the step is below the float spacing at the current position, p never changes. With a direction like 1e-12 at x of 8.5, the cell indices stay put and the loop spins forever, even though the step counter n keeps growing past limit.

I will add the limit to the loop condition, so the run also ends once n is no longer below limit. After the loop I return if that is why it ended, because no further sample could be taken past the limit anyway. I write the check as "!(n < limit)" rather than "n >= limit", probably so a NaN limit also ends the run. The bounds and empty-block checks after the loop are unchanged.

The test should pin down a grid with an empty block at x ≥ 8, a start at 8.5, and the tiny direction. It should yield exactly one position, at 8.5.